When a file is outlined, a std::bad_alloc raised while describing a block, or while listing the file as a whole, is not handled. It should not escape the C++ code. A block that is too large to describe should be reported as that block's problem, and the rest of the outline should still be listed. If the file as a whole runs out of memory, Python should get a MemoryError.

Right now, outline_file wraps the whole walk in a try that only catches Error. Inside the loop, each block is also described in a try that rethrows Io errors and keeps any other Error as item.problem. A std::bad_alloc matches neither handler, so it leaves outline_file and reaches the Python entry point outline, and there is no handler for it on the way. A hostile count or size in a block can trigger a huge allocation, and that is probably how this happens.

I plan two catches. At the block level, I turn bad_alloc into a BadCount Error saying the block is too large to describe. That matches how other per-block problems are recorded, so the listing goes on with the next block. At the outer level I can't build an Error honestly, because the process really is short on memory. So FileOutline gets an out_of_memory flag, and outline checks it before failure and returns PyErr_NoMemory. I set a flag rather than storing an Error because the Python side should raise MemoryError, not a core error. Tests should cover three things: a block with an absurd count shows up as a BadCount problem while its neighbours are still listed, an outer allocation failure raises MemoryError, and Io errors still propagate.